Under the undefined-behaviour sanitizer, the LZW compress and uncompress benchmarks can abort on an empty message or packet: a zero-length copy receives a possibly null source pointer. Empty inputs are valid and should still be benchmarked, so the runs need to be sanitizer-clean.

Right now `LzwCompressMix`'s `one` lambda copies `n` bytes from `p` into `msg.data` with `std::memcpy`, and it does so unconditionally. `BM_LzwUncompress` does the same when it fills each `Buf` from `packets[i].data()`. When the length is zero, `p` may be null, and an empty vector's `data()` may also be null. Passing null to `memcpy` is undefined even for zero bytes, and the sanitizer reports it. The other copies of this pattern need the same treatment: the fuzzer's packet loop, the test helpers `Send` and `Fill`, and the `memcmp` in `Send`.

I'll skip the copy when the length is zero and leave the rest alone. `start` and `end` are still set from `data`, so an empty message still reaches `TransCompress` or uncompression as an empty range. I could substitute a dummy non-null pointer instead, but a length guard is smaller and reads the same in every place. A check worth having is a sanitizer run that includes zero-length inputs.